When another server rejects our OPT record, the resolver has no fallback. This covers FORMERR, NOTIMP and an extended BADVERS, where RCODE 16 has its high bits in the OPT record. The resolver also has no fallback when an answer arrives truncated over UDP. Today such replies reach the client as failures or partial data. The resolver should ask again once without EDNS, or once over TCP, so that these servers still answer.

To see a BADVERS from an upstream server, I need the high 8 bits of its extended RCODE. The header carries only the low bits. ReadEdns already walks the OPT record and reads the version from the second TTL octet, rest[1]. It ignores rest[0], which is where the extended RCODE's high bits sit. So I read rest[0] alongside the version and carry it out in EdnsQuery as rcode_high. The caller can then rebuild the full RCODE as rcode_high shifted left by kRCodeLowBits, or'd with the header RCODE, and compare it to kRCodeBadVers. With no OPT record the field stays 0. That keeps a plain header RCODE unaffected. FORMERR and NOTIMP are decided from the header alone. Since I'm naming the split, EdnsErrorReply's hard-coded shift by 4 becomes kRCodeLowBits too. The value it puts in the OPT record doesn't change.

Elsewhere, BuildQuery gains a flag to leave the OPT record out and to set ARCOUNT to 0. ProcDNSAnswer learns the transport, so a TC answer over UDP is retried over TCP and a TC answer over TCP is accepted. The outgoing-query limit moves from the UDP pool into the endpoint, so it covers TCP sends as well. Tests should pin three things. The three rejections each cause exactly one retry without OPT, and a second rejection fails the client with RCODE 2. A truncated reply is re-asked over TCP with the same question. The late TCP answer is used and is not asked for again.